The scan-timing figures measure the wrong thing. Every scan is timed through the manual enumerate action, but the scan that runs all the time is the periodic one every 2.5 s. That scan usually finds the port list unchanged and touches no device. The per-scan cost and the working-set check for 10,000 scans should describe that periodic path, because that is where a steady cost or slow leak would matter. The figures program also has to keep building now that the Windows layer's string conversion returns its own wide-string type.

Right now `RunScanFigures` drives `w.actEnumerateExecute(nullptr)` everywhere: in the warm-up batch for each port count (1, 8 and 64), in the interleaved samples timed against `BareScan`, and in the two loops around the memory reading (1,000 warm-up scans, then 10,000 measured ones). That is the action behind the user's enumerate command. It probably does more than the background scan, or does it under different conditions. So the figure headed as "one scan" is not the cost the running program pays every 2.5 seconds.

The fix is to call the timer handler itself, `w.tmrAutoScanTimer(nullptr)`, in all four places. I could instead keep the action and add a separate timer row. But the comparison against `BareScan` is meant to show what a scan costs above its floor of registry calls and two file tests. The scan that repeats without end is the one whose overhead and memory matter. I'll add a short comment at the warm-up loop saying this is the 2.5 s scan, which finds the list unchanged and looks at no device. That way whoever reads the figures knows which path they describe.

One edge case needs care. After `SetPorts(ports)` changes the registry, the first timer call sees a changed list. The check that `w.cbbPorts.Items().size()` equals `ports` runs after the warm-up batch, so it still tests that the timer scan picks up the new ports and fills the combo box. If the timer path refused to refresh the list, that note would fire, and it should. Every timed call after the warm-up then takes the unchanged-list path, which is what I want to measure. The memory section keeps `SetPorts(8)` and its 1,000-call warm-up, so the 10,000 measured calls also run against a stable list.

The second need is mechanical. The Windows helpers now use `os::win32::WideString` where they used `std::wstring`: the result of `os::win32::Widen`, and the parameters of the file and shell functions. This file declares `std::wstring` in several places. These are `BareScan`'s parameters, `wideExe` and `wideIni` in the scan figures, `IniFloor`'s parameters including the array of three copies, `target` and `temp` in `TimedRewrite`, and in `RunIniFigures` the `wideIni` string, the `copies` array and the loop that deletes them. All of these become `os::win32::WideString`. The code relies on `c_str()` for every `*W` call and on `+` with a wide literal for `.floor1`, `.floor2`, `.floor3` and `.bck`. I still need to check that the type offers both, and that a range-for over a plain array of it works. The `temp` declaration gets too long and needs wrapping. The `FindFirstFileW` call passes a temporary from `Widen` straight in, so it can stay as it is.

Nothing else in this file should change. `NowMs`, `Row`, `Note`, `kBatch` and the interleaving of program and floor samples stay as they are. The INI timing steps only change type. `tmrAutoScanTimer` has to be reachable from the figures code the same way `actEnumerateExecute` was, so I should confirm that it is public on the window class, or made visible to it, like the action.

To verify, the figures program must build against the Windows layer's new string type, and a run must not print "!! the scan did not list every port" for 1, 8 or 64 ports. The per-scan timings should now land close to the `BareScan` floor, since the timer's unchanged-list path opens no device. The working-set row after 10,000 timer scans should still show no growth against the row before them. If it grows, that points at a leak in the path the program runs most.